Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. This test file and its neighbours should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, three lines do not match how the formatter wraps at the configured column limit, which is probably 100 judging by where the wraps land. The first is the `std::min` initializer-list call inside the `depth` lambda in `referenceTransfer`. The second is the one-line loop in `mixedScene` that assigns random `bundleOutgoing` colours. The third is the `ASSERT_EQ` on serials with its streamed "position " message in `expectSameAsCellByCell`. The `depth` call is already wrapped, just not the way the formatter breaks it. I won't reflow these by hand to some style of my own. I'll take whatever the project's formatter emits, so that a later formatting pass leaves the file unchanged.

The same pass touches other files as well. It realigns the member comments in the patch and material structs, splits the long one-line `Color` operators, reorders includes, and rewraps the arithmetic in `Patch::updateOutgoing`. Every edit is whitespace or include order only. Tokens, sort comparators, the order of random draws and the assertions all stay as they are. So no new test is needed. The existing suite, including the cell-by-cell comparison checking `random.state` and patch serials, should build and pass unchanged. I still need to confirm that moving the patch header's include does not break anything that relied on it coming first.